In a large notes folder, every check for outside changes costs as much as the whole folder. Even when one file changed, or none, the model compares its saved stamps of every note and JSON file against the store's. It also copies the whole set after each read, delete and undo. The model used to rely on sharing that set with the store to make the comparison cheap, but the store now changes its stamps at every listing that finds a change, so that no longer works. Checks should cost only what moved, and behaviour must stay the same.

Right now `reload()` and `reloadInSteps()` take a copy of `store_.listedStamps()` and compare it with `signature_`. `reloadChanged()` and `loaded()` then swap a whole new hash in. `takeOwnWrites()` says why this was ever cheap: a stamp that did not move left the signature sharing the store's data, so equality short-circuited. The store now keeps `listedStamps_` up to date entry by entry at every listing that hears a change. That detaches the data from any copy the model holds, so every comparison walks every file. `loaded()` is worse. It builds a third hash from `loadingSignature_` and a fresh `now`, entry by entry.

The store can now tell me what moved. It has a running count, `stampMoves()`, and `stampsMovedSince(count)` returns the names whose stamps came, went or changed since that count, or nullopt when the count is older than what it kept. So the model should keep its own signature and follow that log. I will add a check, `signatureHolds()`, that compares only the moved names between `signature_` and the listed stamps. When the log cannot answer, it falls back to a full `signature_ == listed`. When the check holds, I advance `signatureMoves_`. I will also add `takeSignature()`, which copies just the moved names' stamps into `signature_`, or goes over every name on either side when the log fell behind. Another option was to make the store keep stamps shared again, but the store has good reason to update them in place. A per-name log also costs nothing when nothing moved.

The hard case is a read done in steps. Before, note stamps stayed as of the read's start and the rest came from a fresh listing, and `notesMoved` was set when any note's stamp differed or appeared. To keep that, I will call `takeSignature()` in `beginLoading()`, after the flush, so the signature is the folder as the read begins. In `loaded()`, when stepped, I relist and call `takeSignature(&notesMoved)`. With the flag given, note files that moved keep their old stamps. Their names go into `unfollowed_` so later checks still look at them even though the move count advanced past them. `signatureHolds()` must include `unfollowed_` in its comparison, and it should clear the set only when everything matches. `takeSignature()` must also revisit those names. A read in one go only needs `takeOwnWrites()` for the order and board files, since the signature was already taken at its start.

`loadingSignature_` goes away, and so does `currentSignature()`. `flushBeforeReading()`, `beginLoading()` and `reloadChanged()` lose their signature parameters. `reloadChanged()` takes the signature after the store has read the changed files, then records the order and board writes. That depends on whether `store_.reloadChanged` relists, which still needs a look. `deleteNote()` and `undo()` relist and call `takeSignature()` instead of assigning a whole hash. The header comment on `signature_` should say that it is the model's own and never shared. The sharing remark in `takeOwnWrites()` goes.

I need to watch a few edge cases. A name that moved and then moved back is compared as equal and costs no read. A name that appears twice in the fallback list is harmless. A model that falls behind the store's bound compares everything once and then follows again. In `signatureHolds()`, `unfollowed_` must be checked even when the log has nothing new.

Tests should cover these cases:
- A reload with nothing changed does not read anything.
- An outside edit to one note is picked up.
- The model's own order and board writes do not trigger a read.
- A note changed during a stepped read causes a follow-up read, and its name keeps counting until it matches.
- After more moves than the store keeps, the fallback path still detects changes and still stays quiet when nothing changed.